When the mail composer opens, the keyboard does not go to the To: field. Someone who starts typing at once loses the keys, or they land in the text field of the screen underneath. To: should take the keys as soon as the composer appears, with the cursor after any address the caller already filled in.

Today MailComposeViewController builds its form in buildForm, sets the view's frame and lays it out. Nothing moves keyboard focus when the composer comes on screen, so focus probably stays on whatever field the screen below was editing. I will override viewWillAppear. It first calls NavigationController::viewWillAppear so the normal appearance work still runs. Then it asks TextInput::endEditing(nullptr, false) to make the field below release the keys. Only if that succeeds, and only if m_to exists, does it call setFocus on m_to and end(false), which puts the cursor after the caller's text without selecting it. If endEditing refuses, I leave focus alone rather than taking it away from a field that will not let go. The header needs the override declaration, and this file needs the TextInput include.

A test should do what a person does: send the typed keys to QApplication::focusWidget() with no click first. It should check that the text arrives in To:, after any prefilled address. The same test can cover the note editor and the Create Folder name field, which should also take the keys as they appear, including while the screen is still animating in.